When halvora-lab starts on a platform it cannot use, the reason is not always given plainly. If an X display accepts the connection and then never answers, as a stopped X server or a dead forwarded display does, the program can hang for good. A platform this Qt does not have should be named as missing, together with the platforms it does have, and that includes a QT_QPA_PLATFORM value like "x11". A linuxfb frame buffer that cannot be opened, or eglfs with no graphics device, should also be reported. In each case the program should print a clear "cannot start:" line and exit with 1, not hang or crash.

The test class already has a data-driven case for starts without a usable display. Its rows give arguments, an expected exit code, an expected stderr fragment and extra environment. The Wayland row shows that a display that does not answer is reported as "cannot start: " with exit code 1, and answersWithoutADisplay checks that "Initializing application" never appears. What is missing is coverage for platforms Qt lacks, for linuxfb and eglfs failing on their devices, and for an X display that accepts the connection and then stays silent. The last one is the worst, because the connection succeeds and the first request probably blocks forever.

I add rows to the existing data table instead of writing separate tests. "-platform nosuch" and QT_QPA_PLATFORM=x11 should both give the same "this Qt has no platform" message. That shows the name is taken from either source, and that "x11" is not quietly treated as xcb. I match the message only up to "(it has: ", because the list of available plugins depends on the build. For linuxfb I pass fb=/nonexistent/fb9 so the path is certain not to exist, and the message must name that path. The eglfs row only makes sense on a machine with no /dev/dri/card* entries, so I add it only then, using QDir::System so device nodes are listed. On a machine with a GPU, eglfs might start, and the row would be wrong.

The silent X display needs a real listener. A QTcpServer on localhost at port 6000 plus the display number behaves like an X server that accepts connections and never reads. I try display numbers from 100 up to 999 until one port is free, and fail with a message if none is. I remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE so that the xcb platform is chosen, and I set DISPLAY to 127.0.0.1:N so that xcb connects over TCP rather than the Unix socket.

The startup check itself lives in the program, not in this test file. It has to probe the display with a bounded wait of a few seconds and then report "the X display <name> does not answer". The no-platform, linuxfb and eglfs messages also need to be produced there, probably before the QGuiApplication is created, since Qt would otherwise abort or hang.

The test waits up to 60 seconds and kills the process if it is still running. A real hang then fails with a clear message instead of stalling the suite, and the program's own timeout can stay short without the test depending on its exact value. It then checks for exit code 1 and the exact message that names the display.